Typing in the main window is slower than it should be. After every keystroke, the window refreshes the state of every command, and the font-style entries (bold, italic, underline, strikeout) re-read the outline's font settings each time. That cost is paid per key on top of the view's own work. Typing should stay responsive in large outlines, and there should be a benchmark that measures typing through the real main window.

Today `updateCommand` builds a `LogFont` through `CurrentFontRecord()` before it looks at the command id. So every command the main window updates after a key reads the outline's font header and may fall back to `LogFontFromFont`, even though only Bold, Italic, Underline and Strikeout use the result. I'll make the font read lazy, as a lambda called only in those four cases. I'll also cache the record in `CurrentFontRecord`, keyed on the `outline_` pointer. A plain cached member alone would go stale, so I'll clear `fontCached_` in `ApplyFontRecord`, in `onUpdate` (other views may change the header), and in an `OpenOutline` override. The pointer key guards against a swapped outline without an explicit reset, though a freed outline reallocated at the same address could still match. The other places that set the font probably need a look.

The existing benchmarks drive a bare view, so they miss the frame's per-key command updates. I'll add `BM_MainWindowType`, which opens a file in a real `CMainFrame`, makes it active, focuses its view, finishes wrapping, and places the caret mid-file. Each iteration times a typed "x" and a paint; the undo and repaint run with timing paused. It runs on the same file sizes as the existing cases. At the end it clears the modified flag so closing the frame doesn't prompt.